The bit writer that emits the compressed rows is slow: every call to put drains pending bits into the output one byte at a time as soon as a whole byte is ready, so each short code pays for a loop. Encoding should get faster, while the byte stream, padding and finishing behave exactly as they do today.

Right now put ORs the new bits into the 64-bit pending_ word and then loops while pendingCount_ is at least 8. Each pass pushes one byte into piece_, shifts, and hands the piece on when it fills. Most codes are only a few bits long, so nearly every call runs this loop. I want put to just accumulate until pendingCount_ reaches 32 and then write four bytes in one go. Since count is at most 32, the word holds at most 31 + 32 = 63 bits, which still fits in 64. The byte-pushing moves into a private helper that takes a byte count. padToByte no longer goes through put(0, n). It rounds pendingCount_ up to a multiple of 8 and flushes every whole byte, so nothing is left pending before finish. This relies on the bits above pendingCount_ being zero. The shifts keep them zero, as long as callers pass only the low count bits, as the comment asks.

A test should feed random mixes of counts from 0 to 32 and check the bytes match a simple bit-by-bit reference. It should pad at every offset, including when already on a byte boundary, and cross piece boundaries, so that a refused handOn still surfaces as false.